The RSA key-context slots for signing, verify-recover, encryption and decryption each begin with the same hand-copied prologue. A NULL output buffer means "report the key size", and a buffer shorter than the key size is refused with a buffer-too-small error. Four copies of this logic can drift apart, and a fix made in one place can be missed in the others. I want that shared start expressed once and used by all four slots. Callers must see no change: the same return values, the same reported length and the same error reason.

Today `rsa_sign`, `rsa_verify_recover`, `rsa_encrypt` and `rsa_decrypt` all open the same way. Each computes `k = key_size(ctx)`. If the output pointer is null, it writes `k` into the length and returns 1. If the caller's length is below `k`, it returns `put(evp_reason::BUFFER_TOO_SMALL)`, and `put` returns 0. Only after that does each slot do its real work. The copies are identical apart from parameter names (`sig`/`sig_len` in sign, `out`/`out_len` elsewhere). This is the same kind of duplication I'm clearing out of the RSA layer underneath, where digest-length checks and method-hook dispatch are also being pulled into shared helpers.

The difficulty is that the prologue has three outcomes, not two: stop with 1, stop with 0, or carry on. A plain boolean helper can't express that without an out-parameter, and a macro would hide the early return from readers. I'll write a small file-local function, `size_query`, that returns 1 for the size query, 0 for a short buffer, and -1 for "go on". Each slot then uses a single C++17 if-with-initializer: `if (int done = size_query(...); done >= 0) return done;`. This works because both stopping results are non-negative and the continue sentinel is negative. I'll state that contract in a comment above the helper. The helper takes the output as a const pointer because it only tests it for null; it writes solely through the length pointer.

In `rsa_sign`, nothing after the prologue appears to use `k`, so the local goes away. In the other three slots I'll keep `const std::size_t k = key_size(ctx);`, because the bodies after the check probably still use the modulus length for padding and length checks. I still need to confirm that for each one. The cost is calling `key_size` twice on those paths. That is probably cheap, but I'll check that it has no side effects. Getting rid of the duplicate call would mean returning `k` from the helper too, which clutters the call site, so I'm leaving it for now.

The edge cases I care about are the boundaries. A null output must win even when the length pointer holds garbage, and the helper still checks null before it reads `*out_len`. A buffer exactly `k` bytes long must pass, because the comparison stays a strict `<`. A buffer one byte short must fail and record `BUFFER_TOO_SMALL`. In the short-buffer case the length must not be rewritten, and the helper doesn't touch it on that path.

Nothing outside this file has to change, since the helper lives beside `put` and the slots' signatures stay the same. The other slot, `rsa_verify`, takes a const signature and writes no key-sized block, so it keeps its own flow. I'll also scan the file for any other slot that writes a key-sized output and opens with the same pattern, and switch it over if I find one.

Tests should cover each of the four slots through the public entry points. With a null output, the call returns 1 and reports the key size. With a buffer of `k - 1` bytes, it returns 0 and leaves the buffer-too-small reason on the error queue. With an exactly sized buffer, it reaches the real operation and succeeds, for example a sign then verify-recover round trip and an encrypt then decrypt round trip. Since the intent is no behavioural change, any existing tests of these slots should keep passing without edits.